A writer in one process that waits for a table's readers can starve. Readers in other processes keep starting new reads between the writer's single tries, so it may never get its turn. I want a waiting writer's claim to be visible across processes, so that sessions holding nothing but read locks start no new read of that table until the writer is done. That claim must last through the writer's pauses between rounds. The test seam should also fire during these round-based waits, so tests can interleave them.

Today the lock wait hook fires only inside the manager's own Wait. Callers that wait in rounds of their own never reach it: `LockTableWaiting` and the statement-lock pauses just try, drop the table data lock, sleep and retry. Nothing tells another process that a writer is waiting, so its sessions keep taking S and IS locks in the gaps. I'll give each table a "writer waiting" byte. It sits just below the record-lock range that starts at 2^61, at one byte per table, and is taken shared so writers in several processes can each hold it. It is counted in `FFarBytes`, like the other far bytes. A reader checks `OtherProcessWriterWaits` and gives way only if its session holds nothing but ltS/ltIS locks, which `OnlyReadLocks` tests. A session that holds a transaction or record lock the writer may be waiting for must not wait, or the two deadlock. Sessions in the writer's own process skip the check, because the byte is their own process's.

The marks are per thread. A scope type keeps them held between the ltRW requests of one round-based wait, and the last scope to end releases them. That means `EndWriterWait` has to be public, since the thread-local cleanup calls it. If the file is already gone, the release may throw; I swallow that, because its bytes are released anyway. I still need to check how the truncated LockTable path takes and checks the mark. Tests should pin down four things. A read-only session in another process gives way while the mark is held. A session holding a record lock does not. The byte is free once the scope ends. The hook fires on every round.